If a sale's closing is interrupted after it has been committed to the shared database but before the terminal's working sale tables are emptied, the next start-up still shows that sale as open. The operator can then close it a second time and record it twice. At start-up, the terminal should finish such a closing before showing any open sale. It should empty the working tables, tell the operator that sale N had already been recorded, and log the launch. If the pending marker names a sale that was never recorded, the sale should stay on screen as it is, with no warning.

Closing a sale leaves a marker in the temp folder: a symlink named fechamento_pendente.txt that points at the sale's journal, for example cupom_000000900.txt. `MarcaFechamento::pendente()` probably reads the sale number from that link target, and the closing side already offers `recupera_fechamento_interrompido()`. Start-up activation probably reads the working tables `venda` and `venda1` to rebuild the open sale and its customer (`cliente_venda()`). It probably does this without first checking the marker. So a sale whose row is already in `cupom` comes back as if it were still open.

The cause is ordering. Recovery has to run inside `ativar()` before the open sale is read, and it has to report what it did. I will place it in activation rather than leave it to the first closing attempt. By the time a closing runs, the operator has already seen the stale sale on screen and may have changed it. The warning should use the same text the closing code uses for a sale that was already recorded, filled in with the number, so the operator sees a single message in both places. Recovery also writes the "LANÇAMENTO DE VENDA NRo.:" line to the terminal log. Removing the marker must be reliable. `MarcaFechamento::remove` now throws when the link cannot be removed and syncs the folder, so a failure there should not pass silently.

Then there is the case where the marker names a sale that is not in `cupom`. That means the crash came before the commit. The marker must still go, because the test checks it is no longer a symlink. The working tables must stay untouched so the operator can close the sale normally, and the warning must not appear.

For the test, I seed `cupom` row 900 for the last customer in the shared database. Then I loop over two journal names. In each pass I insert one `venda` row and one `venda1` row, create the relative symlink the same way `aponta` does, queue a confirming answer for the alert, and build a fresh `AtivacaoTerminal`. Building it from the test means `ativacao_` moves from private to protected in the fixture. Each pass must return `Resultado::Pronta` and leave no symlink behind. The recorded journal (900) must produce the warning for 900, empty both tables, give no `cliente_venda`, and put the 900 launch as the first log line. The unrecorded journal (901) must not produce the "já havia sido gravada" text. It must also keep both rows and restore the customer code. The first pass empties the tables, so the second pass really does count only its own two rows.

The test needs `QFile` for the link, `QFileInfo` for the symlink check, and the closing header for the shared message constant. The production side of activation and the recovery routine still need a look to confirm the order they run in and how the log line is written.